The language-choice tests are more scattered than they need to be. One test checks which language each code prefix picks. A separate test, placed after the Hong Kong and Macau one, checks that raw values outside the valid range name no language and give British texts. Both are about how a language is chosen or named from outside input, so they belong together as one test whose name covers both. This is part of tidying the suite. Coverage must stay the same: the same out-of-range values are checked, and so is the British fallback for the strings table.

Today the test `PicksByPrefixOfTheFirstEntryOnly` walks a table of codes in which code i picks the language with raw value i. It runs `expectChoice` for each one, with a scoped trace of the first preferred entry. Later in the file, after the Hong Kong and Macau test, `ValuesOutsideTheListGiveNoLanguageAndBritishTexts` loops over -1, 35 and INT_MAX. For each it asserts that `Localization::languageFromRawValue` returns no value, and that `makeStrings` on the cast value gives an `EnglishBritishStrings` table. The two tests share a theme, mapping input to a `Language`, and the prefix test already rests on the raw-value ordering. So the range check is its natural tail.

I will move the out-of-range loop to the end of the prefix test, after its per-code loop, and keep the one-line comment that explains it. I will rename the test so its name also says that raw values must be in range. I am not dropping the check or folding it into `expectChoice`. That helper compares against a specific expected language, but an out-of-range value has no language to expect. What matters there is the missing optional and the British fallback table, so the loop stays as written, including the `<< raw` messages that show which value failed.

The edge values stay exactly the same. A negative value, 35 just past the list, and INT_MAX cover below, at and far above the bounds. I assume 35 still equals Count and should confirm that if the language list has changed. The `static_cast<Language>` of an out-of-range int is what the fallback is there to handle, so it stays. In the `LanguageTables` count test I will also reflow the `dual` initialiser onto aligned lines. Its condition, Arabic and plural category Two, stays the same. Nearby, the CLI tests are being trimmed and their includes sorted alike, so this file follows the same tidying.

After the merge, the single test must still fail if any code picks the wrong language. It must also fail if any of the three raw values yields a language, or a table other than `EnglishBritishStrings`. The Hong Kong and Macau test now ends right after its own loop.